When a table backup in an update run cannot be moved into the original folder (for example because of a sharing violation), the run goes on and the only pre-run copy of that table is lost. The run should stop there and its rollback should restore the data exactly.

In backup mode, `DeleteTableFiles` handles the run's first backup of a table by deleting any stale copies in original. It calls `DeleteFile` without checking whether they are gone. A later backup moves the files into original, but the result of `MoveFile` is ignored. The function then deletes the files in the backup folder, so a failed move destroys the only copy from before the run. A stale copy that cannot be removed is just as bad, because the rollback would restore it in place of the real table. So both cases must fail the step and keep the files. I return false when the move is not ok and the source still exists, rather than on any non-ok status, because a move that reports an error may still have moved the file. I also fail when the stale copy still exists after the delete. The header comment for `DeleteTableFiles` needs to describe these two new false cases.

I pin this down at two levels. The unit tests cover a move-blocking env and a locked original. The run-level test installs 91 and runs steps 92, 104 and 119 under a `NoMove` env. It expects the run to fail with "Update0104- Unable to delete previous table backup files." and the data directory snapshot to equal the one taken before the run. I still need to check that the step runner probably turns this false into that message and then rolls back.